Today the smoke-particle list refuses a negative particle count the same way it refuses a truncated or corrupt list. It fails the read with an "Error: " line, so loading a whole scene fails because one list announces, say, -2 particles. A negative count announces no particle data, so nothing after it is lost or misaligned. Such a list should read as zero particles, say so once with a "Warning: " line, and leave the stream right after the count. The rest of the scene then loads normally. Truly damaged lists should still fail as before.

Right now the particle-list plug's readValue treats a negative count as damage. The header comment groups it with a count larger than the rest of the file and with missing or non-finite numbers. All of these fail the read with one "Error: " line and append nothing. The tests agree: the damaged-list case table has a "negative count" entry, "-3 " followed by one particle, and the scene-file test replaces the count with "-2" and expects the load to fail and leave the scene alone.

That grouping is stricter than the data needs. A count that is too large, or a number cut short, means the reader can no longer tell where the list ends, so the rest of the file cannot be trusted. A negative count only claims there is nothing to read. If the reader reads no particle and stops, it sits exactly where the next field starts, and everything after it lines up. Failing the whole scene load over that throws away a file that is otherwise fine. So I want a negative count to read zero particles, append nothing, report it with a single "Warning: " line, and return true. The all-or-nothing rule stays for the other cases.

I could clamp the count to zero silently, but then a file that says something odd would load with no trace. I could also keep the error and only make scene loading more tolerant, but that spreads the special case to callers. A warning inside readValue keeps the decision in one place and still leaves a note for whoever reads the log. The header comment needs rewording to match: negative counts move out of the error sentence into their own sentence about the warning.

The important edge case is stream position. After the negative count, readValue must not consume anything more. If it read a particle it would shift every later field in a scene file. If it failed the stream, the next read would break. The count also must not flow into a size or reserve calculation as a huge unsigned value. I have to check that the negative branch returns before any of that. The existing list contents have to survive too: the read appends, it doesn't replace, so a list holding one particle should still hold exactly one.

For tests, I drop "negative count" from the damaged-list table and "-2" from the scene-file loop, leaving "99999999" and "3" there. That file will also need `<algorithm>` for std::count. A new plug-level test pre-fills the list with one particle and reads "-3 41 [0]". It checks that readValue returns true, stderr is one line starting with "Warning: ", and the list size is still 1. It then reads 41 from the stream, which pins down that nothing past the count was consumed.

A scene-level test writes a scene with two particles, a "ttl" of 3.25 and a clock "ef" of 77. It finds the text the particles node's "sp" plug writes, taking the last occurrence with rfind, and replaces it with "-2 ". On load it asserts success, no "Error: " text, and exactly one line of output, which is a warning. It also checks that the list is empty, the later values 3.25 and 77 still come through, and ":VortexSet0"'s "sp" data is still shared with the particles node's. That last check shows the connections after the list still resolve, so the rest of the file really was read in step.